Documents received from the tax authority's distribution service are only partly checked. A signature written with a prefixed element (such as ds:Signature) is never verified, and a valid signature by any self-made key is accepted. Signed documents should always be verified and their signer must chain to the authorities the program already trusts. Rejections should reach the operator's log.

Today TDistribuicaoDFe::FalhaDoDocumento calls VerificarAssinatura only when the XML contains the literal "<Signature". A document whose signature element carries a prefix therefore skips verification entirely. Even when it runs, the check only shows that the content matches the key embedded in the signature, so a sender's own key passes. I will drop the "<Signature" test, because the schema already requires a signature for signed kinds. Then I will add a second step on TDFeSSL that takes the X509Certificate under any prefix, strips whitespace, decodes the base64, and checks the chain against CABundle(), falling back to the system store when that is blank. I put it next to VerificarAssinatura so callers reuse the trust already configured for the servers.

Edge cases: a signature with no certificate fails with a clear message, and an unreadable certificate is reported. Time is not checked, because a document signed long ago stays valid. The rejection line also goes to the operator's log. Tests should sign with xmlsec1, both unprefixed and with "ds:". They should pin down that text altered after signing is set aside, and that an untrusted signer is set aside.